When the read-ahead cannot start its helper threads, for example because the system is out of threads or out of memory for their stacks, the constructor throws and the whole scan fails. A shortage like that should cost speed, not the scan. The read-ahead should carry on with however many helpers did start, or with none, in which case the caller reads every file itself. It should also be able to report why helpers are missing.

Separately, a read result should keep the file's full stamp from when it was opened. A later deletion can then confirm the file is unchanged before removing it.

Right now the TReadAhead constructor calls threads_.emplace_back with a lambda that runs Run() once for each requested thread. If the third std::thread construction throws std::system_error, that exception unwinds out of the constructor while two threads are already running Run() on a half-built object. Nothing joins them. I want to catch system_error on each start, record e.code().message() in start_error_, and stop trying further starts. The class already handles having no threads: Submit never queues and Full is always true, so the caller reads. I keep what started and break on the first failure rather than retrying, because the same shortage would probably just repeat.

To test this without exhausting real resources, I take a ThreadStarter that defaults to StartThread. A test can then throw at a chosen start. ThreadCount, StartError and OpenFiles report the state. OpenFiles counts the jobs that are queued, not started, and still holding an open file descriptor, under the mutex. The test should try failing at the first start and at the second. It checks the thread count, the error text and Full. With one helper it should read a small file, get its bytes and stamp.size, and leave no open files. ReadWhole also has to fill out.stamp from file.Stamp() alongside identity.